Minimising or restoring a window currently sends only WM_SIZE. On Windows, the window procedure first receives WM_WINDOWPOSCHANGING, and IsIconic already reports the new state at that point. Programs that use that message to follow state changes, or to refuse size changes, never hear of a minimise or restore here. They should receive WM_WINDOWPOSCHANGING before WM_SIZE, with IsIconic already showing the new state. Refusing the change in that message must not block the minimise or restore itself. Whatever the reply says about size changes should still be kept for later.

Today setIconic flips window->iconic, invalidates the client area and sends WM_SIZE with sizeKind and the client size. Nothing else reaches the procedure. The only place that sends WM_WINDOWPOSCHANGING without a real move is probeSizeLock. It builds a WINDOWPOS from window->outer with SWP_NOZORDER and sends it. It then looks the window up again with findWindow, since the procedure may have destroyed it. Finally it stores through setSizeLocked whether the procedure set SWP_NOSIZE. setSizeLocked tells the backend through sizeLimitsChanged when that answer changes. probeSizeLock only returns a bool, so the caller loses the refreshed record pointer.

I want setIconic to ask the same question, so I will move the body of probeSizeLock into a helper, askSizeLock. It sends the message, refetches the record, updates the lock and returns the record, or null if the window is gone. probeSizeLock then reduces to checking that the result is non-null and locked. Calling probeSizeLock from setIconic would not do, because setIconic still needs a valid record for the invalidation and for WM_SIZE. Sending the message bare and ignoring the reply would also lose information, because a procedure may answer differently once the window is minimised. Keeping that answer keeps the backend's size limits in step.

Order matters. window->iconic has to be set before the message goes out, so that IsIconic inside the handler reports the new state. A minimised window keeps its rectangle in this code, so the WINDOWPOS carries the current outer rectangle and nothing moves. A refusal (SWP_NOSIZE or SWP_NOMOVE) therefore changes nothing about the minimise or restore itself; only the size-lock flag comes from it. If the procedure destroys the window during the message, setIconic must return at once, with no invalidation and no WM_SIZE. The early return on an unchanged state stays as it is, so no message is sent when nothing changes. The file header's checklist line about minimised and maximised states should now mention this message.

The test should go through WM_SYSCOMMAND with SC_MINIMIZE and then SC_RESTORE on one window. The procedure should refuse SWP_NOSIZE | SWP_NOMOVE. For each command, the test should check three things. First, IsIconic ends in the expected state. Second, among the recorded messages, WM_WINDOWPOSCHANGING comes before WM_SIZE. Third, IsIconic as seen inside WM_WINDOWPOSCHANGING already matches the new state, and WM_SIZE carries SIZE_MINIMIZED or SIZE_RESTORED as appropriate.